When a folder can't be read, the file-system service only reports true or false, so callers cannot tell why the listing failed. Reading a directory should hand back the contents or the reason (the error number) it failed. Every test double overriding the call must follow suit.

Right now PosixFileSystem::readDirectory takes a DirectoryContents out-parameter, clears it, and returns a bool. On failure, whether the open failed, the stream failed, or an entry could not be looked at for a reason other than ENOENT, it clears the output and returns false, and the errno is lost. I'm changing the signature to return Result<DirectoryContents>. It carries either the sorted listing or FsResult::failure with an errno. The errno comes from the failed open, from dir.error(), or, if the stream itself was fine, from the last entry that could not be examined. That means the unseen flag becomes an int holding an errno.

This file's PointerWatchingFileSystem overrides readDirectory, so it has to take the new signature and forward the result unchanged. The busy-pointer recording stays as it is. The other overriding fakes and the Walk test change the same way. Callers of readDirectory elsewhere still need a look. The existing tests should keep pinning down that an incomplete listing reads as a failure.